Caller-ID and contact number matching compare only trailing digits. A Minsk number such as +375 29 1234567 can therefore match a Hong Kong number such as +852 9123 4567. When both numbers carry a country code, differing codes should rule out a match, whichever way each code is written. The simulator's phone needs to supply this numbering-plan knowledge to the code it runs.

Matching used to take a bare match length: a number_match_length on ContactModel, and numbers_match or find_contact_by_number called with a length. Trailing digits were the only test, so numbers from different countries can collide. I am moving matching into a NumberMatcher that holds the length and a pointer to a platform::PhoneNumberPlan. The plan knows how to recognise country codes, including +, 00 and bracketed forms. In the simulator, each Phone owns an IconvCodePage, so it should also own one PhoneNumberPlan. Process wires services by pointer, so it also sets s.number_plan to &phone.number_plan, which means the services struct needs that field. I am giving the plan its own host object, like the code page, rather than hardcoding country tables into the matcher.

Every other place that builds a matcher or a VcardImporter has to pass a plan: the desktop phone, the import tool, benchmarks, fuzzers and the vCard fixture. Tests should pin down the cases where the two country codes differ and therefore do not match. They should also cover one code in two spellings, and a number with a code against one without, where the trailing digits still decide, such as +7 916 1234567 against 89161234567.